The rule that a name shorter than one tab stop (8 columns) gets two tabs in the match list is written as a bare 8 in two places in the list-building code. That code also keeps its own count of the list's size. A single shared definition of the tab width and of this rule is wanted, so the size count and the built text cannot drift apart.

Right now the size of each entry is counted in `entry_size` as the name's length plus 2 or 1, picked by `character_count(entry_name) < 8`. The list text itself appends "\t\t" or "\t" by that same literal test. These are two copies of one rule. If one changes and the other does not, the kept size no longer matches the text. `TAB_WIDTH` already names the 8, but it sits in a header meant for the line-breaking code. I move it next to `character_count`, with a comment that states the two-tab rule.

I put the rule in one helper, `tabs_after`, which returns the tab string. `entry_size` then adds that string's `.size()` instead of a separate 2 or 1, so the count follows from the text by construction. The `int` constant needs a cast to `std::size_t` for the comparison. The behaviour stays the same: under 8 characters gives two tabs, otherwise one, and width is still measured in characters, not bytes. A test should check an entry of exactly 7 characters against one of 8, including multibyte names.